In the report designer, turning the mouse wheel over the properties side panel changes whatever spin box or combo box happens to be under the pointer: band height, columns, dataset, page width, margins, even the chosen printer. Someone who only wants to scroll the panel silently edits the design, and the undo history fills with steps they never meant. The wheel should scroll the panel wherever the pointer is. It should change a value only in the box the user has clicked into, where stepping with the wheel is wanted.

The designer tests check drag, selection and whether everything is reachable on a 1366 by 768 screen. Nothing checks what the wheel does over the side panel. In Qt, spin boxes and combo boxes take wheel events whether they have focus or not. Their default focus policy probably also lets the wheel give them focus. So inside the `sidePanel` scroll area, each editor under the pointer eats the wheel, steps its value and pushes an edit, and the scroll area never sees the turn. The fix will probably go in the designer: stop unfocused editors from taking the wheel or the focus, so the event goes up to the scroll area. I still need to check how each property editor is built before I decide where that belongs.

The easy fix is to turn off wheel handling in those editors completely. That loses a real convenience: in the box the user is actually working in, wheel stepping is useful. So the rule is focus-based. Without focus, the wheel scrolls; with focus, it edits. The test pins down both halves.

Simulating the wheel needs care. Sending a QWheelEvent straight to the editor with `sendEvent` marks it as sent by the program. That is not the path a real turn takes, and a filter that looks for spontaneous input could treat it differently. So I'll write a `wheelOver` helper. It builds the event at the widget's centre in window coordinates and marks it spontaneous with QSpontaneKeyEvent. It then passes it through `qApp->notify` to the top-level QWindow, which hands it to the widget under the pointer, the way the window system would. The helper ends with `processEvents`. `drag` already processes events after the release so queued updates settle before the next check, for the same reason.

For the test, the designer is 1000 by 500 so the panel has to scroll, and I assert that the bar's maximum is above zero so the test can't pass vacuously. I first type one real edit, columns set to 3 on band 1, and snapshot the design. Then I move focus to the canvas. For each editor in a mixed set (band height, columns, dataset, page width, bottom margin, printer combo), I scroll it into view and turn the wheel once. The panel must move, the design must equal the snapshot, and the editor must not have gained focus. One edge case is a widget sitting at the very bottom of the scroll range, where a downward turn can't scroll. There the test turns upward instead, based on whether the bar's value is below its maximum. The turn sign follows the helper's convention that positive notches turn away from the user.

Next comes undo. A single click on "Geri Al" must bring back the starting design. If the wheel had left any steps in the history, one undo would not be enough, so this catches hidden edits even when the design happens to end up equal.

Finally, the positive case. I select the band, click into the height box, assert it has focus, and turn the wheel one notch away from the user. The height should go from 27 to 27.5. That is the spin box's own step, and it proves focused editing still works.